When a PNG cannot be loaded, the reader just fails and never says why, while the BMP and IFF readers are being taught to give a reason. A PNG refusal should say what is wrong: not a PNG at all, a size that is too large, a damaged or cut-short file, or needing too much memory. Separately, a PNG header can promise a very large picture, and today we reserve that memory before we know the file actually holds the rows. A file that is going to be refused should not cost the memory its header claims.

Today `CPngReader::Decode` maps the file, builds a `CPngSession` with `kMaxImageDimension` as a limit, and reads the header. It refuses zero or oversized dimensions, then hands off to `DecodeIndexed` or `DecodeTrueColour`, which call `Create` and then `ReadRows`. Every failure along that path is a bare `return false`. The user gets no reason, and nothing tells the difference between "not a PNG", "too big" and "truncated". The other readers are moving to `Refuse` with a message, and `ImageSizeProblem` is probably the shared size check on the reader base, since the BMP reader uses it too. I want PNG to match.

For the messages, I check the 8-byte signature myself with `png_sig_cmp` before any session exists, so a non-PNG gets "not a PNG file" and not some libpng wording. I replace the hand-written width/height comparison with `ImageSizeProblem`, so the wording matches across formats. That also means the session constructor no longer needs the dimension limit. Its signature in the session code still needs a look. Every session failure funnels through one `RefuseWith`. If the session hit its memory ceiling, it reports "needs more than 64 MiB to decode". Otherwise it passes on the session's own error text, and if that text is empty it says "damaged PNG". A decode can also succeed while `MemoryExceeded` is set, so I check that after decoding as well and refuse in that case.

The memory issue is the harder part. `Create` reserves stride times height up front. A small file can declare a huge image and then end after a few bytes. We would reserve all of it only to fail in `ReadRows`. Rejecting large pictures outright is not acceptable, and trusting the file size is not enough either, because compression ratios vary too much for it to predict anything. My approach is a second, cheap pass. Above a threshold (64 MiB of pixels, matching the message), `AllRowsPresent` opens a fresh session and decodes every row into a single reused row buffer through `CheckRows`. Only if that succeeds do we reserve the full image. Below the threshold the double decode isn't worth its cost. `CheckRows` probably has to be added to the session, alongside `ReadRows`, with the same row forms.

The estimate has to match what `Create` will really reserve. `ImageStride` caps the bit depth at 8, because 16-bit channels keep only their high byte. It widens 2-bit indexed rows to 4 bits, because `WidenTwoBitRows` does that, and uses 32 bits for true colour. It rounds to a 4-byte boundary, all in 64-bit arithmetic so that width times height cannot overflow. The probe buffer is width times 4 plus a little slack, which covers a BGRA row and therefore any packed-index row.

Edge cases to keep in mind. Files under 8 bytes must not reach `png_sig_cmp` reading past the end. A header read that "succeeds" while memory was exceeded still has to be refused. In the second pass `RefuseWith` carries the probe session's error, so a truncated file reports the real cause. The `Create` failures in the decode paths keep returning plain false. Those are out of scope here.

Tests should cover four cases. A non-PNG file yields "not a PNG file". An oversized header yields the shared size message. A PNG whose header claims more than 64 MiB of pixels but whose data stops early is refused with a reason, and the full image is never created. A large but complete PNG still decodes. Small indexed, 2-bit, 16-bit and alpha images should decode exactly as before.